The three Excel writers (.xls, the libxlsxwriter-based .xlsx and the streaming .xlsx) each repeat the same per-row checks: already finished, row limit, column limit and the 32,767-character cell limit. The copies are drifting, and the .xlsx limits are defined twice under different names. The checks should live in one place, with each format keeping its own limits and messages.

Today every addRow opens with the same sequence. It throws InvalidArgument if finished_, then NotSupported if rows_ reaches the format's row limit. It trims trailing cells that are Empty or empty Text and throws if the remaining count exceeds the column limit. Later, inside the write loop, each text cell is checked against kMaxCellCharacters. Because that text check sits in the loop, a long text in a late column throws after earlier cells of the row have already gone to the writer, so a row can end up half written. The stream writer also uses kXlsxRowLimit and kXlsxColumnLimit while XlsxWriter has kXlsxMaxRows and kXlsxMaxColumns with the same values.

I'll add one checking function next to ExcelCell that takes the limits and a format string, builds the messages with grouped digits, and returns the trimmed count. I'll pass the limits in rather than call the virtual maxRows(), so the check stays independent of the writer object. The text check runs over all used cells before anything is written. I'll move the .xlsx constants into the shared header and drop both old pairs.

Tests should pin down the exact message texts, such as "an .xls worksheet holds at most 65,536 rows". They should also check that trailing empty cells don't count toward the column limit, and that an over-long text in column N is rejected with nothing from that row written.